When a file operation fails, callers get only a bare system reason, with no file named. They have to remember which path was involved and attach it themselves, and some cannot tell which path it was: a rename touches two names, and copying permissions reads a second file. Every file call's failure should carry both the reason and the path it concerns, so reports and logs are useful without extra work. Calls should return their value or their failure directly, not through a stored error or an out-parameter, and reads should stop signalling failure with -1.

Today the PlatformFile methods return bool, and on failure they record a std::error_code in error_ through Fail(). Callers then have to ask file.Error(). Size, Locate and Identify fill out-parameters, and ReadSome returns an int64 with -1 meaning failure. The free functions RenameNoReplace, RenameReplace, SyncFolder and OverwriteWithZeros return a plain std::error_code. CreatePrivateFolder returns a bool and fills an error_code out-parameter. None of these results says which path failed, so a caller building a message has to thread the path through itself. For the free functions that take two paths, the caller cannot even tell which one was at fault.

I want each call to return either its value or a failure that carries both the error_code and the path. That means Status for calls with no value, and Result<T> for Size, Locate, Identify and ReadSome. One option is to keep the bool-plus-error_ style and just add a stored path to PlatformFile. But that does nothing for the free functions, which have no object to hold state. It also keeps the two-step "check, then ask" pattern, where the stored error can be read late or not at all. A returned value works the same way for both the members and the free functions, and it lets me drop the out-parameters.

For the member functions, CreateExclusive and OpenForReading store the path in path_ before they try anything. That way even a failure of open itself names the file, and Fail() can attach path_ to every later failure on that handle. A few spots need care. In OpenForReading, the fstat and fcntl error paths currently call close() after reading errno into error_. I keep that order: I build the failure first, then close, so close cannot clobber errno. LockExclusive's check that the file has lost its name becomes a failure with no_such_file_or_directory through the same path. ReadSome returns a size_t count, which is 0 at the end of the file, and no sentinel is left.

Some calls have to name a path other than the open file. CopyPermissions reports a failed stat of `like` against `like`, because the open file is not the problem there. RenameNoReplace reports `to` when the no-replace rename or the link fails, and `from` when unlinking the temporary name fails. RenameReplace reports `to`. SyncFolder reports the folder it actually opened, which is "." when the caller passes an empty path. OverwriteWithZeros and CreatePrivateFolder report their own path. In OverwriteWithZeros I keep the internal error_code accumulation and only wrap it with the path at the end. The `detail::` qualifier on LastSystemError goes away where the plain name already resolves.

Other code has to move with this. The Windows implementation needs the same signatures and the same path_ handling. The header comments need updating, including the note that ReadExactly fails with FileError::EndOfFile on an early end. The helpers that wrap creation and the observer, Note and Create, should return Status too, with an observer's refusal named at the path it was asked about. Every caller that used file.Error(), compared ReadSome against -1, or passed an error_code out-parameter probably needs rewriting. I still need to check RenameByReservation's return type so it fits RenameNoReplace.

Tests should pin several things down:
- A failed OpenForReading on a missing file, a folder, or a pipe reports that path, with the same reason as before.
- CopyPermissions with a missing `like` names `like`.
- SyncFolder with an empty path names ".".
- A rename onto an existing name names the destination.
- ReadSome at the end of a file gives 0, not a failure.
- ReadExactly past the end fails with EndOfFile.
- The errno behind a failed fstat survives the close that follows it.